The benchmark programs each handle setup differently. The pipeline benchmark accepts only a directory argument. Its file count and run count are fixed at 100 and 5. When a tool is missing it names the tool but not the package that provides it. Most setup failures, such as no temporary directory or pictures that cannot be written, quit with status 1 and print nothing. I want every benchmark to say plainly why it cannot run and to take optional size and run-count arguments, all in the same way. That makes quick, small runs practical, and a failure tells the user what to fix.

Today the pipeline benchmark hard-codes Runs and Files as constexpr values of 5 and 100. It reads only argv[1] as the base directory, falling back to /dev/shm. Its tool check loops over taskset, vipsthumbnail, convert, jpegtran and cjpeg, and it prints "%s is needed" for the first one that is missing. Every other setup failure except the failed pin to core 0 just returns 1 and prints nothing. That covers an invalid QTemporaryDir, a failed PPM or BMP write, a failed cjpeg or convert call, a failed copy, and a failed open or write of the orientation-tagged copy. MedianMs does print "a run failed" and then calls std::exit(1). The headline and two report labels also say "100" even though the count is supposed to vary.

The other benchmarks repeat the same boilerplate: a message-box subclass, median helpers, tool checks and argument parsing with atoi. So I am putting it in one shared support header with a bench namespace. startBenchmark takes argv[0]. intArgument reads an optional integer at a given position with a default, and an optional minimum, since the codec benchmark passes 16 for its width. requireTools takes a tool list plus a package hint. cannotRun prints a reason and ends the program. That is better than adding fprintf calls to each return 1 in each benchmark separately, because the wording and exit behaviour stay the same everywhere.

In this file Runs and Files become plain ints so they can be set from the third and second arguments after startBenchmark runs. DIR stays first. The package hint names util-linux, libvips-tools, imagemagick and libjpeg-turbo-progs. Each bare return 1 becomes cannotRun with a sentence, and most of them include the temporary directory path so the user can look there. MedianMs calls cannotRun too, which keeps its behaviour of stopping the program on a failed run. The include of app/message_boxes.h and picture/ijl.h goes away. PrintedBoxes and IJL are still used, so the support header probably has to pull those in. I need to check that.

There is one edge case. A user who wants to set the file count but keep the default directory has to fill the first position with something. So an empty first argument should also mean /dev/shm, which is why the check becomes argc > 1 && argv[1][0]. The headline now prints Files with %d instead of the literal 100, and the report labels say "the files", so the output stays true for any count. The generation loop still builds a few distinct pictures and then copies jpegs[i % 4]. With a Files of four or less the copy branch probably never runs. Whether the copy branch is safe for small counts depends on the loop condition for the distinct pictures, which I should recheck when I choose intArgument's minimum. It probably clamps to at least 1, as the copy benchmark's old std::max(1, …) did.

Other benchmarks change alongside this one. The codec benchmark makes its width, runs and derived height settable and replaces its own djpeg/cjpeg check. The copy benchmark moves its file helpers out and splits the disk and shm failures into separate messages. The preview benchmark drops its local picture maker and median. I have to keep each one's argument order documented in a comment next to where it parses them.

To check it, run the pipeline benchmark with a small file count and one run, and confirm the headline shows that count. Run it with an empty first argument and confirm it uses /dev/shm. Run it with a missing tool on PATH, or a base directory that cannot be written, and confirm it exits non-zero with a readable reason instead of failing without a message.